Stamping or editing a page of an existing PDF can produce duplicate names in that page's resources. This happens when the update is made at the same moment as the file itself, or after an earlier stamp. A key written twice leaves readers free to pick either font, so the stamp or the page's own text can come out in the wrong font. Each edit's resources should get names that are new on that page, and fixed-clock output should stay byte-for-byte reproducible.

Today beginPageEdit takes the page's crop or media box and rotation and opens the edit through pdfw_begin_page_edit. The writer names the resources it adds with the document's five-letter resource tag, and that tag comes from the clock. A file and an update written in the same moment get the same tag. The update's "/F<tag>0" then lands on a key the page already holds. A second stamp can likewise hit the first stamp's names. Before opening the edit, I check the page's Font, XObject, ColorSpace and Pattern dictionaries for any key that contains the current tag. If one does, I ask the writer for a different tag and check again.

The new tag has to come from the old tag alone, as an MD5 of it mapped onto letters. That way a fixed clock still gives fixed bytes, and the document digest stays untouched. Re-reading the clock would not help, because it may still give the same value. A change must be refused while a page is open, since its contents already use the tag in force. I cap the loop at 16 tries and stop early if the writer refuses. Tests should cover three things: the refusal while a page is open, that the same tag always leads to the same successor, and that two stamps in a row give three distinct fonts with names that qpdf accepts.